The department list screen (TForm30) fills in the department edit screen's fields, tag and lookup state itself before opening it. The edit screen should prepare its own add and edit modes so that list screens only ask it to open, not reach into its widgets.

Right now TForm30::addRecord sets Form31's tag to 1, opens its lookup tables, clears Edit1 and Edit2, resets the warehouse type to -1 and calls ShowModal. editRecord reads s_caption, s_description, type and id_parent straight from DataModule6->department and pushes them into Form31's widgets. So the list screen knows the edit screen's internals and which dataset backs it. I'll move both sequences into TForm31 as addRecord and editRecord. They return ShowModal's result, the same way the other edit screens (TForm27, TForm29, TForm2, TForm58) are being changed. TForm30 then becomes a one-line forwarder.

In editRecord I'll read through currentText, currentValue and listDataset() rather than naming DataModule6->department. I'm assuming currentText trims the way the old AsString().trimmed() did, and that listDataset() resolves to the department dataset; both still need a check. The order stays as it was: tag 0, text fields, openLookupTables(false), warehouse type, then the department key. Unlike TForm27, there was no closeLookupTables after ShowModal, and I keep it that way. A test should open edit on a selected row and confirm the captions, type and parent department appear. It should also confirm that add starts with empty fields and warehouse type -1.